Drawing the race frame changes the race. When a horse is in the crash pose, the renderer shows it once and then sets that horse back to the running pose. Because of that, the scene needs the whole application state and a writable race state. Whether a crash shows for exactly one frame depends on the drawing code rather than on the race, and a headless race never spends the pose at all. I want the renderer to be a pure reader of the race, taking only what it draws. The race itself should keep the one-frame crash behaviour.

Right now `RaceScene::Draw_Race` takes a `const AppState&` and a non-const `RaceState&`. From the app state it reads three things: `params.Race_Kyori` for the posts, `params.Horse_First`/`Horse_Last` for which horses to draw, and `questions` plus the play mode for the obstacle texts. The mutable race is there only because `drawHorse` resets a horse in pose 4 back to pose 1 after painting it. The header documents this side effect. The current scene test pins it down too: after one draw, `Horse[2].Frame` and even the off-screen `Horse[4].Frame` read 1.

That puts a game rule in the renderer. Whether the crash pose lasts one frame is race logic. Today it only holds if someone draws, so the engine's state after a tick depends on whether a window exists. The engine tests read `r.Horse[1].Frame == 4` after a crash, which is really observing "not yet drawn". A renderer that mutates its input also can't be handed a const race. That makes the caching comparison tests clumsy, since they need separate copies just to keep the two scenes from disturbing each other.

So I narrow the signature to `const RaceParams&`, `const RaceQuestions&`, `PlayMode`, and `const RaceState&`. I'm choosing this over keeping `AppState` and merely constifying it. The scene has no business seeing the player, session paths or outcome, and listing the inputs documents what a frame depends on. `drawPost` gets the course length as an int instead of the state. `drawObstacle` gets a nullable pointer to the question text, and the study-mode check moves up into `Draw_Race`. The obstacle index is bounded by both `QuesCnt` and the size of `Ques`, so a short question list gives a plain obstacle rather than an out-of-range read. `drawHorse` becomes const and just picks the sprite for whatever pose it is given.

The one-frame rule then has to live in the engine. The race should ask its observer to draw with the crash pose set and spend it back to 1 afterwards, including for horses out of sight, as the renderer did. I still need to check the order inside the engine's tick so that the reset follows the observer's `Draw_Race` call and not the other way round. `frmMain::Draw_Race` just passes `m_state.params`, `m_state.questions`, `m_state.session.Play_Mode` and the engine's race.

For the scene tests, every call switches to the new arguments. The crash test changes meaning: it should assert that the race state compares equal before and after a draw, that pose 4 shows the flash, and that after the test itself sets the pose to 1, the next frame matches the sheet's running cell. That needs `RaceState` to support `==`, which is probably worth confirming.

On the engine side, reading `r.Horse[n].Frame` after a tick no longer tells me what was displayed. I'll add a recording observer to the race fixture that snapshots each horse's pose when `Draw_Race` is called. The wrong-answer test then checks that the recorded pose is 4 while the state is already back at 1. The computer-crash test checks the recorded poses go 4, 1, 4 across its ticks. That pins down the one-frame rule where it now belongs.